On Windows, opening a text file for line reading has two code paths. The real one uses the shared text-mode line splitter, and a temporary fallback uses the C runtime's text mode when that splitter's header is not available. The splitter has now landed, so the fallback is dead weight. It also behaves differently: it closes the handle and reopens the file by path, and it has its own line and EOF rules. Windows text reading should always go through the shared splitter, so it behaves the same as on other platforms and carries no leftover temporary code.

Right now the file checks with __has_include whether "machine/text_mode_reader.h" exists and defines TPL_HAVE_TEXT_MODE_READER if it does. When the macro is set, OpenTextFile wraps the CreateFileA handle in a HandleByteSource and gives it to TextModeReader. When it is not set, OpenTextFile closes that handle and calls fopen on the path with "rt", then wraps the stream in StdioTextReader. That reader reads in chunks of at most 511 bytes with fgets into a 512-byte buffer and strips a trailing '\n'. The fallback has quirks of its own. It reopens the file, so what it opens can differ from the handle that was just validated. On an fopen failure it returns GetLastError, which may not reflect the CRT error at all. Its line-ending and EOF rules are the C runtime's, not the shared splitter's. The comment on it already calls it temporary until the splitter lands.

Now that the header exists, I'll include it without a condition and delete the macro, the whole StdioTextReader class, the <cstdio> include and the #else branch in OpenTextFile. HandleByteSource becomes an ordinary class with no guard. The handle from CreateFileA then always goes to HandleByteSource, which holds it in a ScopedHandle, so its lifetime is handled the same way on every path. I'd rather remove the fallback outright than keep it as an option behind a flag, because two readers with different line semantics invite divergent behaviour. Nothing else in this file should still need the C stdio functions, but I'll double-check.

The build system probably needs to compile and link the text-mode reader source on Windows; that still needs a look. A test should confirm that the Windows OpenTextFile returns lines with CRLF handled the way the shared splitter does it. It should also cover a final line with no newline and report kErrorHandleEof once input is exhausted.